A download that walks a remote folder tree drops any folder it cannot open or list, and it says nothing. Users get an incomplete copy with no hint that files are missing. The download should report each folder it failed to open while it runs. At the end it should say that the download is incomplete, name the folders it left out, and suggest restarting to try them again.

Today the tree walker recurses through remote folders. When changeRemoteFolder or the listing fails, or the depth limit is passed, it just returns, and the folder's files vanish from the result. I am turning the walk into an explicit depth-first stack that returns the folders it could not walk. That lets me log a status line per failure and keep the list so the cache can record unwalked folders. This header holds the user-facing texts, so two go here. One is a per-folder status line. The other is a single end-of-download message that takes a list of folder names plus a total count. It takes both because probably only the first few get named.

The summary needs a singular wording when the count is 1 and a numbered plural otherwise. It adds an "(and N more)" line only when the count exceeds the names passed. It ends by telling the user to restart. It needs QStringList for the join. A folder cut short by a stop should not be reported as unopened, only remembered. Tests should pin that a clean walk leaves unwalkedFolders empty, and that an unreadable folder produces this message.